Several test helpers build names by adding a string literal or C-string prefix to the result of std::to_string. These concatenations probably trip a compiler diagnostic that keeps the tests from building cleanly. The generated names ("S1"…"S31", prefixed sound names, "n0", "P0"…) must stay exactly the same.

In library(), each sound name is `prefix + std::to_string(i + 1)` when there are several sounds. When there is only one, it is just prefix. In stretchedSong(), each track is named `"S" + std::to_string(t + 1)`. Both forms call operator+ with a character pointer on the left and a temporary std::string on the right. That pattern probably produces a warning, such as a spurious overlap diagnostic from the standard library's inlined insert path. I am rewriting each one as an explicit `std::string(prefix).append(std::to_string(...))`. This builds the prefix string first and then appends, so the same text comes out without the literal-plus-temporary overload. I prefer it to suppressing the warning locally, because suppression would need pragmas at every site.

The single-sound branch still yields prefix unchanged. The same pattern appears in other test files, in the Sequence placement names and the fullPatterns pattern names, so those get the same rewrite. The existing tests already exercise these names. They should keep passing unchanged and confirm the strings are identical; no new test is needed.